The first CD drive letter ('D') is fixed inside the drive list's implementation, where nothing else can reach it. Code outside that needs the same starting letter would have to repeat 'D' and could drift from the list's own lettering. It should be defined once, where the list is declared.

Today the drive list's source keeps a private constant, firstLetter = 'D', in an anonymous namespace. mostDrives is derived from it as 'Z' - firstLetter + 1. The constructor letters each drive as firstLetter + index after cutting the list down to mostDrives. drive(char) maps a letter back to a number by upper-casing it, subtracting firstLetter and adding one. The header comment already promises letters from D: upward, but code that includes the header has no named value for that start, so it would have to write 'D' again.

I'll move the value into the header as an inline constexpr char beside that comment, and use it at the three places in the source. mostDrives stays private because only the list needs it. Behaviour should not change: the first drive is still D:, drive('d') still finds drive 1, and lettering still stops at Z:. Existing tests of letters() and drive(char) should pass unchanged, and they are what should pin this down.